The colour picker button, the todo list, the calendar event dialog and the occurrence commands all run their dialogs and questions through one global prompter. Tests cannot swap it per widget, and the dependency is hidden. Each caller should be handed the prompter it uses explicitly.

Right now ColourButton::Choose opens a QColorDialog named "colourChooser" and runs it through the global Prompts().RunDialog. It applies the chosen colour only if that call returns Accepted and the selected colour is valid. Because the prompter is reached through a free function, a test can't give one button a scripted prompter without changing global state, and a reader of the constructor can't tell that the button depends on one. I'll pass a Prompter& into the constructor and keep it as m_prompter. A reference suits this because the button never works without a prompter, so null never needs handling. Choose then calls m_prompter.RunDialog, and its logic stays the same.

The same change reaches TodoListView, CalendarEventDialog (including its static Edit) and OccurrenceCommands::Skip/Move, so those move together. Every place that builds a ColourButton needs to pass a prompter, and those call sites still need finding. The prompter has to outlive the button. A test should run Choose with a fake prompter and check both cases: an accepted dialog with a valid colour updates the button, and a rejected one leaves it alone.